Each class of a suite keeps its whole class file's bytes in memory until it is translated, so a large suite's untranslated classes still take a lot of memory. Those kept bytes should take noticeably less room, with the same results as today.

Today ClassInfo keeps a suite class's raw class file in classBytes in place of its constant pool and method code. Each step that needs them reparses that buffer with ClassBody and drops the parsed form afterwards. This avoids holding every parsed class at once, but the raw bytes of every class still stay resident for the whole run, and for a big suite they add up. Raw bytes are cheap to parse again but not cheap to hold. Deflating them at zlib's fastest level brings them to about 60% of the file's size for little CPU cost, and that matters because every step that reads them has to inflate them again.

Once classBytes holds compressed data its length no longer gives the class file's size, so I am adding classSize to record the original length. It sizes the output buffer for inflation and lets me check that inflation returns exactly that many bytes. Probably every place that reads classBytes needs a look and should go through one helper that inflates first. The place that fills classBytes has to deflate and set classSize, and the comment says the bytes stay deflated until the class is translated, so what happens to them then also needs a look. A test should check that translating a suite gives the same output as before and that a bad or short inflation is reported, not parsed.